The view benchmark builds its own throwaway data folder. It makes a per-process temp directory, changes into it, registers a bench instance and then shuts the library down and deletes the folder at exit. Other benchmarks need the same setup, and copying this code into each one invites drift. The benchmarks should share one folder setup that can be reused, and the view benchmark should keep behaving the same.

Today the `Fixture` constructor does all of the setup by hand. It builds a path under `temp_directory_path()` named from "dn_view_bench_" plus the pid, and it clears that path and creates an "inst" subfolder. It then chdirs into the root and calls `setInstance` with the "\x7f""BENCH" name and `holdMarker` on the instance path. The destructor calls `shutdownLibrary` and removes the tree with an error_code, so a failed cleanup doesn't throw. None of this is specific to views, so I'm moving it into a shared helper, `dnbench::DataFolder`, in bench/support. The helper takes a name prefix, and the fixture holds it as a member initialised with "dn_view_bench".

Member ordering matters. `folder` has to be constructed before the constructor body runs `generate`, `DBOPEN` and `ORDBUILD`, and that holds because member initialisers run first. On teardown the fixture no longer has its own destructor, so the helper's destructor has to shut the library down and then remove the folder, in that order, and it must not throw. The helper also has to keep the pid-based naming, the chdir and the instance registration. Some bench build target probably needs to list the new source. After that, the only check is that the benchmark still runs and leaves no temp folder behind.